A 2-point calibration that is left by any route other than Escape leaves the controller still in calibration mode. That covers Window > Close, Close All, another tool taking the pane, and the window manager's close. The controller then takes the technician's next two touches as calibration points. It should not. Every way the technician closes the calibration window should cancel the calibration on the controller. A calibration cut short because its controller goes away should close with a "Cal Failed" notice. After the run, the report streams should come back to what the open windows need, including the Scope's corners.

Today only the Escape handlers in cal_event and cli_cal_event follow the close with ctl_soft_reset. The window records register cal_close and cli_cal_close as their close functions. Anything that closes a window through its record, like Window > Close or Close All, just destroys the widgets and unregisters. The controller is never told. So the calibration stays armed there, and the next two touches become calibration points. That is the bug to fix.

My fix is a cancel function for each window, cal_cancel and cli_cal_cancel. Each calls the plain close and then ui_soft_reset. I register these as the records' close, and Escape goes through them too. I keep cal_close and cli_cal_close as they are. Other paths need them without a reset, such as the normal end of cal_step, or a case where the port is already going. I prefer ui_soft_reset to calling ctl_soft_reset directly, since the ui layer probably tells the user when a reset is refused. For the port-closing case, ui_port_closing stops TMR_CAL and resets by itself.

The pane is the other route. The embedded calibration sets ui_left_in_use to 0 by hand when it closes. The ui layer now keeps an owner per pane, so ui_embed_left_area takes &cal_record. That lets a tool that takes the pane close the previous owner through its record's close, which is now the cancel. In cal_close I call ui_release_left_area(&cal_record), and only when an area existed. Otherwise a second close, or one after the pane already dropped it, would release a pane someone else owns. ui_new_fullscreen_window also takes the owner. That way a window-manager close goes through the same cancel instead of GTK destroying the window silently.

restore_streams reset ctl_ext_stream and ctl_stream to fixed values. That turns off whatever the Scope wanted. With the TEMBRA HID, I now ask ctl_set_report_mode for ui_report_mode_needed(). That gives the touch stream, or the corners mode while the Scope is open and no full-screen run hides it.

When the controller changes, ui_close_controller_dialogs has to end a calibration without a reset. The reset would go to the wrong device, or to none. Worse, the polling status of another controller could read as a finished calibration. So I add cal_give_up. It returns early if neither area exists. Otherwise it closes whichever calibration windows are open with the plain close and shows "Cal Failed" as a warning for 1000 ms. Both windows may be open at once, so it checks each one separately.

Tests should pin down these behaviours. Closing through the menu, Close All, the pane takeover, and the window-manager close each send a soft reset in the transcript. Escape still sends exactly one reset. Switching controllers mid-calibration closes without a reset and shows "Cal Failed". After a calibration with the Scope open, the report mode returns to the corners mode. Closing the main window with a calibration in a pane runs the cancel while the area still exists, and GTK gives no warnings.